The band geometry code and the sequences that drive it all read and write one process-wide global state. A test cannot prepare a geometry request without mutating that shared copy. Two codec instances cannot exist side by side, and every test leaks settings into the next. The band geometry tests should run against a codec instance they own. Choosing the geometry, stepping through units and advancing bands should act only on that instance's sequence record and band state. The tests should keep checking exactly what they check today: snapping, check order, budgets, the 64 KiB row limit, and exact coverage.

Today the test's Choose helper calls AppVexSetDefaultCompress on g.seq.params. It then writes the shape into that global record and into g.seq.mcuWidth, mcuHeight, bitsPerPixel and maxWidth, resets g.band, and calls ChooseBandGeometry() with no arguments. Step likewise calls AdvanceUnit() and AdvanceBand() with no arguments, and every assertion on the geometry reads g.band or g.seq. The geometry code behind those calls reaches into g as well. RowBytes reads g.seq.bitsPerPixel, and BandFromBudget, BandFromRequest and NarrowBandPassWidth each bind references to g.seq.params and g.band. So the tests can only exercise the single shared instance. Whatever one test leaves there is what the next test starts from.

The cause is the global itself. The geometry functions take their inputs from it instead of from parameters. The compression and decompression sequences are moving to a Codec object, with OpenCompression(Codec&, ...) and ReadHeader(Codec&, ...). The geometry needs the same treatment. Its helpers now take a BandConfig and a BandGeometry explicitly, and mcuWidth, mcuHeight, bitsPerPixel and maxWidth come from that config instead of separate arguments or g.seq. The public entry becomes ChooseSequenceGeometry, taking the sequence part and a pointer to the band geometry. AdvanceUnit and AdvanceBand take the BandGeometry to move. The test should follow that shape: it should allocate its own Codec, fill c.seq, and pass c.seq and &c.band.

I could hand the test a bare BandGeometry plus a params struct and skip the Codec. But Choose relies on the sequence's extra fields next to the record, and the sequences own that layout through Codec. Building a Codec keeps the test's setup identical to what an open does. A small NewCodec helper returning a unique_ptr keeps the object on the heap, which is probably sensible given how much it holds, and gives each test one place to create it. The snapping and row-limit tests and CheckBudgets then bind references b and p to the instance's band and params once, which keeps the comparisons readable. The loop variable in the snapping test is renamed from c to k so it no longer shadows the Codec reference.

Some things must stay as they are. Choose still resets band to a fresh BandGeometry on each call and still applies defaults before writing the shape, so cases within one test don't inherit each other's band. The check-order test relies on the opposite for the record: after the VEX_ERR_TILE failure, tileWidth must still read 100, so the record is not wiped when the call fails. Keeping one Codec per test preserves that. The coverage test needs a mutable BandGeometry reference now that Step and AdvanceUnit write through it. The final "done stays done" check must call AdvanceUnit(b) on that same instance.

Other callers of ChooseBandGeometry, AdvanceUnit and AdvanceBand in the sequences must switch to the new signatures. Anything else that still includes global_state.h for g.band probably needs a look too. The test now includes codec.h and <memory> in place of global_state.h.

The tests should pin down the same numbers as before, now read from the instance. That means the mode and snapped band sizes per request, the tiny-image case with padded 16 by 8 and passWidth 16, the check order and settled tileWidth, the budget thresholds, the 120000-byte row case giving mode 0, budget 8×65536, bands of 8 rows by 15000, and the exact 16384-pixel limit. The randomized walk must still code every MCU exactly once across more than 1000 shapes. Passing with a private Codec shows the geometry no longer depends on the global.